The preferences and lamp windows put text that comes from outside into labels: the bridge's touchlink reply, bridge and host names, lamp names, account names. If that text happens to look like markup, such as "<b>Link</b> & <i>retry</i>", the label may draw it as formatting and not as the characters the bridge sent. The tests only compare each label's stored text, so they never notice. The tests should check what the user actually sees on screen, and should cover replies and names that look like markup.

Right now the touchlink test's event filter records a popover opening by reading `message->text()` from the "touchlinkMessageLabel" QLabel. That is the string the view controller stored in the label. It is not what the label paints. A QLabel with automatic text format treats a string like "<b>Link</b>" as rich text, so the stored text and the visible text drift apart while the comparison still passes. The related tests for discovery status, host label, alerts and the lamp name label read `text()` the same way, which is why they are changing as well.

I want the test to use the shared test helper, `shownText`, which reports what a label actually draws. I use it in place of `text()` for the message label. I keep the status label on `text()` because its content is fixed wording. The "unbroken" width check still measures `message->text()`. I leave it alone for this change. It may need another look, since markup may not have the same width as the drawn string.

For coverage I add an "an answer that looks like markup" row. The simulator answers the PUT to /api/<username>/config with status 200 and a type 901 error whose description contains tags and an ampersand. The expected message is the literal "Result from Hue: <b>Link</b> & <i>retry</i>". With that row the test proves the label shows the description word for word and is not rendered as HTML. If the controller turns out to interpret it, the test fails, and that is the point of the row.